A tool window is created at its main window's DPI and then placed by its stored bounds on another monitor. If that monitor has a different DPI, the contents keep the old scaling and the font is the wrong size. The contents should follow the DPI of the monitor the window lands on. The stored bounds should be kept as they are.

Right now SetBounds clamps the requested rectangle to the virtual screen with LimitRectToBound, hands it to FitToWorkArea, and returns true. The window is created at dpi_, which comes from the main window. When the stored bounds put it on a monitor with a different DPI, the system already regards the window as living there. Because the window never moved across monitors, the usual DPI-change notification probably never arrives. dpi_, the font and the layout stay at the creation DPI.

After placing the window, I'll compare WindowDpi(Handle()) with dpi_. If they differ, I'll call ChangeDpi with the actual DPI and the window's current rectangle from GetWindowRect. I use the rectangle as it is, not one rescaled by the DPI ratio, so the stored bounds are kept. Whether ChangeDpi applies that rectangle as given still needs a look.

The header comment needs to mention this. The test creates the window at a DPI other than the desktop's and places it. It then checks three things: Dpi() matches WindowDpi, the font height equals ScaledFontHeight, and Bounds() equals the placed rectangle.